The graph's readouts at playback time have no single source. On each tick the controller pushes a bare progress fraction and a fixed 0–1 range into the graph, and separately hands the map the current and total seconds. The graph's speed call takes the map's position-marker speed, which the graph then ignores in favour of its own lookup at the slider's position. With no map or no marker, the graph and map can each show a different sample. Both panes should get one agreed moment per tick. The graph's telemetry-parsed redraw should also be part of its pane contract.

Today the graph pane contract has updateProgress(float), setProgressMax, setProgressMin and setCurrentSpeed. In progressAction the controller sets the range to 1.0 and 0.0 on every tick where the user is not holding the slider and passes the source player's progress. It calls the map's updateDCF with originalCurrentTime and originalTotalTime, then reads mapVC_->userLocation() and passes its speed, or 0.0 with no marker, to setCurrentSpeed. The graph's own header says that argument is unused: it refreshes readouts, gauge and cursor from the samples at its slider position. So the map and the graph each find "now" in the telemetry on their own. The graph does not need the map's marker even to be told to refresh. telemetryDidParse exists on the concrete graph but not on GraphPane, so the controller cannot reach it through the interface, and fakes cannot record it.

I want the controller to build one TelemetryMoment per tick from the recording's NMEA at the player's seconds and duration, then pass that same value to both panes. GraphPane's four calls become updateProgress(const TelemetryMoment&) plus telemetryDidParse. The map's updateDCF takes the moment too, and userLocation has no remaining caller. I could keep setCurrentSpeed and feed it from the moment, but the range setters are constant noise, and a moment carries the fraction along with the readouts.

MapPane leaves this header. The controller now pulls in the map controller header, so the interface probably lives there. This header stops needing custom_location.h and the polyline and annotation forward declarations. I also give PlayerPane an isSeeking() that defaults to false, so existing players and fakes still compile. It means a seek was asked for and progress() reports its target. Other callers of the old graph setters and of userLocation still need a look.

Edge cases: no current recording or no NMEA, where the moment must still be built from a null source. Also the user holding the slider, where the tick moment is computed but not pushed to the graph. Tests should pin that the graph's moment fraction equals the player's progress. They should also check that the map receives the same moment, with seconds and duration, and that a parse notification reaches the graph through the pane.